Several source files no longer match the project's clang-format style. Lines run past the configured column limit, and a trailing comment in one struct is padded out of alignment. Running the formatter over the tree produces churn, which means any real edit near these spots arrives mixed with unrelated reflow. I want the recording code and its neighbours to come out of clang-format unchanged, with no change in behaviour. The hand-laid table of key names, which is in enum order, should keep its compact layout. The recording file should also include the standard headers it depends on directly.

The recording module builds and parses the text form of a recording. `texto_da_gravacao` writes the signature line, the seed, the config and the events. `ler_gravacao_de_texto` reads that text back one line at a time. `copiar_gravacao` copies the file that is currently being written. Several statements in these functions sit on a single line that exceeds the formatter's column limit. These include the one-line `for` that appends each event, the ternary that computes `resto`, the error message for a newer recording version, the depth check on the config, the "Gravação incompleta" throw and the `fs::copy_file` call. The same kind of overlong line appears in the test helper `iguais` and in `FonteGravada::proximo`. `Deixa::tocada` also has its comment padded further than clang-format wants. Nothing here is a bug. The trouble is that the files do not survive a formatter pass untouched.

The plain fix is to let clang-format rewrap these statements. Every case is an unbraced `if` or `for` with a single statement body, or a long expression. Breaking the line therefore leaves the same single statement attached to the same condition. The string concatenations keep every piece in the same order, so the error texts stay character for character the same. The comparisons are unchanged: `*versao > static_cast<std::uint64_t>(VERSAO_GRAVACAO)`, `profundidade_do_registro(c) > PROFUNDIDADE_MAXIMA_REGISTRO` and `n < 3`. I still read each wrapped line once to confirm that no operator or argument moves.

`NOMES_TECLAS` needs different handling. It is a flat array of strings that has to stay in the enum's order, and today it is packed several names to a row so it can be checked by eye. If the formatter reflows it, the result depends on its bin-packing settings and will probably change on a later edit. I would rather wrap the table in clang-format off/on markers so the hand layout stays fixed. I could reformat it and accept whatever comes out, but the comment above the table exists so a reader can line names up with the enum, and a layout that shifts works against that. The markers fence off only the table, so the rest of the file stays under the formatter.

I also want `<cstdio>` in the include list. This file probably calls something from the C stdio family and currently gets it only through another header. That works until a header stops pulling it in, so the direct include makes the dependency explicit. I still need to confirm which stdio facility the file actually uses, so the include is justified and not speculative. It sorts alphabetically between `<chrono>` and `<cstring>`, which keeps clang-format's include sorting quiet.

The other touched places need the same treatment. These are the event comparison in `iguais`, the condition in `FonteGravada::proximo` and the comment in `Deixa`. In each, the condition or field stays exactly as it is and only the whitespace changes. After that, other files may still have overlong lines, and running the formatter across the tree will show whether more need the same pass.

For verification, clang-format in dry-run mode with warnings as errors should report nothing for these files. The existing recording tests should pass without edits. They round-trip a recording through `texto_da_gravacao` and `ler_gravacao_de_texto`, and they check the error messages for a corrupted, newer or incomplete recording. A byte-for-byte comparison of the generated recording text before and after is a cheap extra check that the reflow did not change the output.